ZIP archives made by Windows tools sometimes separate folders with backslashes only, and they mark entries with MS-DOS attributes. Today our extractor reads a name like "Tree\notes.txt" as one file name with a backslash in it. It does not place the file inside a Tree folder, and it may also fail to see "Tree\" as a folder. Such archives should unpack into the same folder layout a Windows user would see. The test suite should cover this kind of archive.

At present the parallel extractor takes the decoded entry name and sanitises it. It decides whether the entry is a folder by calling modeOf on the raw local name, and that check only looks for a trailing '/'. An archive written on Windows can use backslashes as its only separators. Such a name therefore stays flat, and an entry like "Tree\" with MS-DOS attribute 0x10 is probably read as a folder only because of that attribute. I want to swap backslashes for slashes, but not everywhere. I do it only when the local header's "version needed" byte names MS-DOS, and only when the name holds no '/' at all. A Unix name can legally contain a backslash, and a name that already uses '/' is clearly not relying on backslashes. After that I give modeOf a plain "names a folder" flag taken from the converted name, so a trailing backslash counts too.

I add to the test rows a Python-made archive that mimics Windows. It sets create_system 0 and external attributes 0x10 for "Tree\", 0x20 for "Tree\notes.txt" and 0x21 for "Tree\read-only.txt", with a fixed timestamp. The row should then extract to the same tree as the other rows. That pins down the folder split, the folder from the trailing backslash, and how the read-only attribute maps, which still needs a look in modeOf's MS-DOS branch.